Adding or subtracting two ordinary, normal extended-precision values in the software floating-point type is slower than it needs to be. Every call first goes through the special-value and operand-classification checks, even though most real arithmetic involves plain normal numbers. Make the common normal-plus-normal path cheaper without changing any results, including those for zeros, infinities, NaNs and denormals.

Right now `Add` calls `Special(a, b, result)` first, then computes the signs and calls `Classify()` on both operands. After that it handles infinities, signed zeros and the case where one operand is zero, and only then reaches the alignment and sum logic. So a sum of two normal numbers pays for all of those checks before any real work starts. When both operands are normal, none of the NaN, infinity or zero branches can apply, so I can check `IsNormal()` on both up front and jump straight to the arithmetic. I compute `signA` and `signB` before that check, with `signB` flipped by `subtract`, so the fast path receives the effective signs.

To share code between the two routes, I move the alignment and sum into its own helper that takes both values and their signs. It covers finite, non-zero operands. The slow path falls through to it after the zero cases are handled, and the `using namespace soft_extended` moves into the helper. Denormals are not normal, so they still go through the full path. That should be fine, because the helper has to work for any finite non-zero input, and it probably already does, since the original flow reached the same code with denormals. Tests should check that normal±normal results are bit-identical to before, including exact cancellation and the sign of a zero result. They should also cover mixed normal/denormal, normal±zero, infinity and NaN inputs, so the reordering cannot change any result.